The collector checks each document's envelope, but it does not understand the stamp that `start --stamp` adds to the context: a sequence number and a send time placed after the target address. Today a stamped context is turned away because its members are not the expected {target_id, target_ip}. The collector should accept a stamped context, read its sequence number (counting from 1) and its millisecond UTC send time, and reject malformed stamps with a clear message. That lets the collector report drops, late arrivals and duplicates for each device.

Right now CheckEnvelope accepts a context only when HasKeys matches exactly target_id and target_ip, so a stamped document fails with "context is not {\"target_id\":…,\"target_ip\":…}". I will accept a second shape as well: the four keys target_id, target_ip, seq and sent_at. The stamp is read only after the identity and address checks pass, so a bad stamp never hides a bad address. HasKeys probably also checks key order, since it already keys on an ordered list. I will not loosen it into "any extra members". That keeps the stamp's position fixed. It also means a context with sent_at before seq still gets the old "context is not" problem, and one test case pins exactly that.

In ReadStamp, seq has to be an unsigned JSON number and not 0. A quoted "1" is rejected, and the largest value, 18446744073709551615, must survive as a uint64_t. sent_at has to parse with framework::ParseUtcMillis. A time with no fractional part is refused with "is not a UTC time with milliseconds". Verdict gets an optional Stamp holding seq and a system_clock time point, and it stays empty for unstamped documents such as kCity.

In the CheckDocument tests I cover the stamped sample and the exact value of seq. sent_at must equal 1797411600123 ms after the epoch. The failing cases are seq 0, seq as a string, a time without milliseconds, and swapped members. Outside this file, the server feeds each stamp to a per-device tally and adds seq and delay, with gap, late or duplicate where they apply, to each stamped line. The summary gains a stamp table, and a server test covers that separately.